The translation check that scans a window for leftover English misses keyboard shortcut names. Menus show each action's key sequence in the user's language (Galician shows "Espazo" and "Dereita"), but if Qt's own key-name translations fail to load, these still appear in English ("Space", "Right") and the test passes anyway. The check should catch untranslated shortcut labels the same way it catches other English text.

Today shownWords walks the widgets under the top window. For table views it collects the horizontal header text, and for every QAction attached to a widget it collects text() and toolTip(). The result is compared against englishWords(), a fixed list of English strings that Qt's own dialogs would show if their translations were missing: "Printer", "Look in", "Scroll" and so on. Shortcut labels are never gathered, yet a menu renders them next to each entry, so an untranslated key name slips through. I add the shortcut to the per-action text using QKeySequence::NativeText, since that is the form a menu displays and it goes through Qt's translation of key names. PortableText would always be English, which would make every translated run look wrong.

The gathered strings are useless unless englishWords also lists the key names, so I add the common ones: Space, Right, Left, Up, Down, Shift, Backspace, Return, Home, PgUp. Actions without a shortcut give an empty string, which should match nothing, though I still need to confirm the comparison does not trip on empties. A test run in a translated locale should show that none of these names appear, and with Qt's base translations removed it should fail.